The desktop program has no way to print. Its platform layer offers only OK message boxes, an open-file dialog and quitting. The window models now need four more things: a printer set-up dialog, a print command that also works on machines with no printer installed (by writing a PDF instead), a save-file dialog, and a way to launch another program. The printer the user chooses should stay chosen for the rest of the session.

Today QtPlatform holds only a QPointer to the window and defines its constructor inline. The Platform interface is gaining pure virtual PrinterSetup, StartPrinting, SaveFileName and StartProgram, so QtPlatform has to implement all four or it stops compiling. I'll keep one QPrinter as a member, created lazily in a Printer() helper, so the set-up dialog and the print dialog share the same printer choice. I'll forward-declare QPrinter and hold it in a unique_ptr, which keeps the printer headers out of this header. That means the constructor and destructor move into the source file, where QPrinter is a complete type. A fresh printer per call would lose the user's selection, so I'm not doing that.

When QPrinterInfo reports no printers, StartPrinting falls back to a save dialog for a PDF. Cancelling either dialog returns nullptr. A printer or file that can't be used gets a message box and also returns nullptr. SaveFileName turns "Description|*.ext" into Qt's "Description (*.ext)" form, and a filter without a bar is passed through unchanged. Tests should pin down that filter conversion, the cancel paths, and that a later call reuses the printer.